In the File menu, "Ouvrir une bibliothèque..." does nothing when chosen, so a component library (.tvt) kept outside the usual places cannot be opened from the main window. Choosing it should offer a file dialog for *.tvt files. The chosen library should then be loaded the same way the library manager loads one. Cancelling the dialog should open nothing.

Right now CreerMenus builds the Menu_FichierOuvrirTVT entry with a null handler, so the menu item is listed but does nothing. The neighbouring Menu_FichierActuTVT entry does have a click handler. The library manager already opens a library through OuvrirBibliothequeGestionnaire, so I won't write a second loading path. I'll add a Menu_FichierOuvrirTVT_Click slot that asks Select_File::SFichier for a "*.tvt" file and passes the result to OuvrirBibliothequeGestionnaire. Wiring the entry in CreerMenus is then just a lambda, like the other entries have. The slot needs a declaration in the window's header and the select_file include where it is defined.

The edge case is a cancelled dialog. It returns an empty text, and in that case nothing should be called. A test should trigger the action twice. After a cancel, Liste_TVT should stay empty and ListeTypesCompo should be unchanged. After choosing a file in another folder, Liste_TVT should hold that path, the type count should go up by one, and the new category should appear in MC_ListeCateg.